When someone fills missing values with the mean or median of the chosen columns, the step quietly skips any column that is not numeric, such as text or dates. It also skips numeric columns that hold only missing values. If none of the chosen columns can be averaged, the step runs and changes nothing, with no explanation. If only some can be, the missing values in the others stay in place and nobody is told. The form should refuse a choice that fills nothing and name the columns. Where it fills some columns, it should warn which columns still have gaps, so users don't assume their data is clean.

Today the Mean and Median options build `.fillna(<frame>.mean(numeric_only=True))` and the median equivalent, and `is_valid` checks only for no columns, a typed custom value fillna can't take, and mode problems. The comment above the fill table already says that numeric_only makes the step leave text and date columns untouched. Nothing reports that. After a run, `get_transformation_insight` shows only `domain::pandas_notes`. pandas gives no warning for columns it skips, so the user sees a successful step while gaps remain.

There are two ways a picked column gets no statistic. Either its dtype is not numeric, which I test with pandas' `is_numeric_dtype` so booleans and nullable numbers count the way numeric_only counts them, or it is numeric but every value is missing, so the statistic is NaN and fills nothing. I walk the picked columns by position with `dtypes.iloc`, `isna().all().iloc` and `isna().any().iloc`. Each column without a statistic gets a short phrase: "holds no numbers" for the all-missing numeric case, or "holds <dtype> values" otherwise. If no picked column has a statistic, I raise the usual zorvex error naming them all. I suggest mode instead and point to 'Change data type' for numbers stored as text. Otherwise I keep a note listing only the columns that actually have missing values left. A text column with no gaps loses nothing, so it needn't be mentioned.

I could refuse every choice that contains any non-numeric column, but that would reject a reasonable mixed selection that pandas handles fine. Warning keeps that choice working and still tells the truth. For where the statistic name comes from, I add a field on the `Fill` entries, "mean" or "median", and leave it null for the others. Then the loop over `kFills` picks the check from the table instead of hardcoding the class names again, and the text for each option lives in one place.

The note has to get from validation to the insight. I store it on `self._unfilled_note` and reset it to None at the start of `is_valid`, so an old warning can't outlive a change of method or columns. `get_transformation_insight` then puts a warning `notification` in front of the children of what `pandas_notes` returns. That means I need to import `notification` from `zorvex.helper` into the module, and I read the attribute with a default in case the insight is asked for before validation ever ran. I'm assuming `pandas_notes` returns a widget with a `children` sequence. That still needs a check, including the case where there are no pandas notes at all.

Column names and dtypes go into HTML, so I pass them through `zvx::html` for escaping. The joined list is already markup, so I wrap it in `zvx::markup` so it isn't escaped twice. The CustomValue check runs before mine, and the mode checks after.

Tests should cover these cases. Mean on a text column alone is refused, with the column named. Median on an all-NaN float column is refused as "holds no numbers". Mean on a numeric column plus a text column that has gaps runs, fills the numeric one, and shows a warning naming only the text column. The same choice with a gap-free text column shows no warning. Booleans count as numeric. Switching to Mode after a warning clears the note.